The width the reader gives the chapter tree by dragging the splitter is lost between sessions, unlike the window's own size and place, which are already kept. The width should be stored in the program configuration and restored at the next start. A full-screen reading should not overwrite the last real width, and bad or missing values should be ignored.

Window placement already goes through the program config: WindowPlaceText writes the text and ParseWindowPlace reads it back and fits it to the screen. The tree width should be kept the same way. I'll add a read/write pair over the generic ReadSetting/WriteSetting, using key 分隔条位置 under the 程序 section. I'm not storing the width next to the window rectangle in one value. A separate key keeps the placement text and parsing as they are, and it keeps an older config valid.

Edge cases drive the design. In full-screen reading the tree is probably hidden, so its width reads as 0. Writing that 0 must leave the stored width alone rather than overwrite it. On reading, anything that is not a positive whole number counts as no width, and the caller keeps its default: 0, negatives, letters, trailing units like "12px", and an empty string. The test uses a temp dir config. It checks the absent case, a round-trip of 260 plus the raw stored text, that writing 0 keeps 260, and that each bad text reads as nullopt. Wiring this into the splitter code still needs a look.